The classic program's unit tests overlap with the end-to-end runs and have drifted from them. The shared test-state helper lives under the processing test folder, yet tests outside processing also need it. Several unit tests repeat checks that a run with a controls file already covers, such as control names, classes, the dropped class and adapters. I want the state helper moved to a common place. I want each unit test cut down to what the end-to-end runs cannot reach, so the suites stay small and no check is made twice.

Today this control-keys test includes the state header from tests/classic/processing and, in RecordsTwinsClassesAndAdapters, builds the full list of record names joined with their class names. It compares that against ten expected strings, from "Ctl1|ControlClass:LQC,LQC" to the PolyA minus strand. It also checks that control_classes has three entries because ENC is dropped. The end-to-end runs with a controls file already check the classes, the dropped class and the adapters. Keeping the name list here means two places to edit whenever naming changes.

I'll point the include at tests/classic/classic_state.h. The other test files, such as the lane merge, record text and demux tests, are moving to that same header. It is probably the shared home for ClassicState now, and the old path has to go for all of them together. I'll rename the test to RecordsAndKeyTables and replace the name list with an assertion that there are ten records, one per control and adapter, each followed by its reverse complement. I'll make that an ASSERT so the later indexing into controls[0] and controls[1] can't read past the end. The checks on the sequence text stay: record 0 equals ctl1 with the blanks and the line break removed, record 1 is its reverse complement, and adapters holds the adapter and its reverse complement.

The test still has to pin down what only it can see: how the FASTA text is cleaned, the record count, and the size of the key tables. Those tables come from every k-mer start but the last, with shared poly-A and poly-T keys and no 30-mer for the 30-base control. I'll leave a comment saying the end-to-end runs check the classes, the dropped class and the adapters, so nobody adds those checks back here.